The `info` command reports a file's format and parameters according to its extension, not its contents. A PNG renamed to .jpg, or a BMP named .png, is described as the format its name suggests, and its real parameters may not be read at all. Loading for `dump` already falls back to the content when the extension's reader refuses a file, so `info` disagrees with what actually gets decoded. `info` should identify the format from the file's bytes and use the extension only when the content gives no answer. That way its FileType and parameters match the real file.

Today `Info` handles non-video files by calling `io.ParamsFromFile(file)`. Judging by the symptom, that call probably picks the reader from the file name. For video it skips that path and takes the first frame's parameters from `ReadFrames`. So a mislabelled image gets parsed by the wrong reader, or reported with the wrong `FileType`. The project already has the pieces to do this properly. `io.FindFileFormat(file, false)` sniffs the content, and an extension table maps a name to a loader. Content-based detection is the right primary source, because it is what a loader ends up trusting.

My plan is to call `FindFileFormat` first. If it returns `ftUnknown`, I fall back to `IELoaderForExtension(file)`, then hand the chosen type to `io.ParamsFromFileFormat(file, type)`. I prefer this to re-ordering things inside `ParamsFromFile`. That function may have other callers that rely on its current behaviour, and I would need to check them first. Keeping the decision in `Info` also keeps the rule visible: content decides, the extension breaks the tie. The fallback still matters for formats with no reliable signature, which sniffing can't recognise. The video branch stays as it is, and multi-frame reading still happens before this step.

While I'm in this file I also want to move `WritePam` out into its own tools header so other tools can share it. That means deleting the forward declaration and the local definition, including the opaque-alpha check and the RGB/RGB_ALPHA P7 writer, and including the new `pam_writer.h`. The moved function should behave exactly the same, so existing dump tests keep passing. I still need to confirm that `pam_writer.h` declares it under the same name and signature that `DumpVideoFrame` and the other callers use.

For tests, I'll convert a BMP to PNG and copy it to fake.jpg, and copy the BMP itself to fake.png. Then `info` must report `FileType` 8 for the first and 5 for the second. `dump` of fake.jpg should also produce the same PAM as dumping the original BMP. That pins down the content-first rule. A test that sets colour and list parameters and reads them back through `info` also goes through the new path, so it's worth running alongside.